The demo title's video icon menus have only their full page, the one with the icons drawn in. When the INI's `fast` is on, an icon menu flies its icons in over a page without them, and that page is missing. The media check should pass and the fly-in should look right. The valley's hot spots must stay on that page.

In write_demo_video_screen_pages, each video menu gets one page today: `_sfd.bmp`, drawn through write_page with the `icons` lambda. That lambda lays out the icons and, for the panorama video code, the valley's hot spots. An icon menu with `fast` on wants a second page to fly its icons in over, and the media checker is gaining a rule that every screen whose tipo ends on an icon menu has `sfondi/<prefisso>_ico.bmp`. These menus would fail it.

I'll write `_ico.bmp` next to `_sfd.bmp` with the same title and bar. It gets a small drawing lambda that keeps only the hot spots for kPanoramaVideoCode. The hot spots belong to the page and are not among the flying icons, so they must not vanish. I'll chain both writes in the existing condition so a failure of either returns false with the error set.

A test should run the checker against the generated media and confirm that each video menu's `_ico.bmp` exists. It should also confirm that the valley's page still shows its hot spots without the icons.